When a configuration record read back from the instrument is malformed, the error report only says why the reply cannot be read. It does not name the query that was sent and does not quote the reply. Without those, a user cannot tell which query failed or what the instrument actually answered. The report should name the query as sent and quote the reply along with the reason.

The malformedRecord test compares r.P.Errors.Texts with the bare reason string from the "error" column. Each data row carries the full "LINE=REPLY" text in "reply" and the last query that went out in "lastSent". So the test data already holds everything a fuller message needs. The reason alone, such as a complaint about extra spaces, is hard to act on. The user needs the exact query, like *CFG?1?, and the exact text that came back. I want the report to read: The reply to "query" cannot be read: "reply" (reason). The reply is quoted as sent, so stray spaces stay visible.

The code that builds the error in the readback path probably has to change to include the query and the raw reply. That still needs a look. In the test I build the expected text from lastSent and from reply.section('=', 1), which is the part after the first '='. I keep the "error" column as just the reason and reword its comment to say so. The test should also still pin down that nothing after lastSent was sent and that the record was abandoned at the bad field.